Watch mode cannot find where many ordinary Dockerfiles place their source inside the container. It only recognises a copy of the whole build context, such as `COPY . /app`. Python and Node images often copy single files into the workdir, like `COPY requirements.txt .` followed by `COPY app.py .`, or copy a folder to its own name, like `COPY src ./src`. Those services are then reported as "Not watching", and the user has to pass `--watch-root` by hand. The container directory should be worked out for these common layouts too, but only when the answer is unambiguous, so that synced files never land in the wrong place.

Today `rootFromDockerfile` reads the Dockerfile line by line. It tracks the working directory through FROM and WORKDIR, and on each COPY or ADD it asks `copyOfContext` whether the instruction copies the whole context. It keeps the last such destination for the final stage. It returns nothing when no whole-context copy exists, when the root is empty, or when the root is "/". So a Dockerfile that only copies named files or a named folder yields no root, even though the destination is obvious to a reader.

I want a second, stricter interpretation that applies only when the stage has no whole-context copy. Two shapes are reliable. In the first, one or more top-level files are copied into a folder destination, meaning the destination ends in "/", is ".", or follows several sources. That folder then corresponds to the context root. In the second, a single directory is copied to a destination ending in "/" plus its own cleaned relative path, as in `COPY src ./src` under `/app`. Stripping that suffix gives the root. Anything else is refused: `--from` copies, `$` in the destination or sources, absolute sources, globs, `:` (which likely marks URLs for ADD), paths that climb out with "..", renamed files, and a directory copied into a folder without its own name. Guessing wrong syncs code to the wrong place, which is worse than asking for `--watch-root`.

To know whether a source is a file or a folder, I have to look at the context on disk. So `rootFromDockerfile` gains a context directory argument and passes an `isDir` callback built on `os::statPath`. I keep the helper, `copyOfContextParts`, free of the filesystem so its logic stays clear. When the caller passes an empty context, I fall back to the Dockerfile's own directory, or "." when the path has no slash. A missing source makes the stat fail, the callback returns nullopt, and the copy is rejected. Only sources with no "/" count as files for the first shape, because `lib/x.py` into `/srv/` does not put the context root at `/srv`.

Each stage can hold several partial copies, such as requirements first and then the app. I keep the partial root and a disagreement flag, and reset both on FROM, just as `found` is reset. If two partial copies point at different folders, I return nothing rather than pick one. A whole-context copy always wins over partial ones. The existing empty and "/" checks still apply to the combined result, so files copied into "/" are still refused.

The caller in the watch planning code must pass `c.contextDir` as the new argument. While there, I am splitting target planning out of `runWatch` into `plannedWatchTargets`. That way the "nothing to watch" failure can happen before any deploy, and its message can say that nothing was deployed and suggest `--watch-root` or deploying without `--watch`. Any other callers of `rootFromDockerfile` probably need the extra argument too, and that still needs a check.

Tests should run against a real temporary context holding `app.py`, `requirements.txt` and a `src` folder. They should cover files into the workdir across several COPYs giving "/app", several files into "/srv/" giving "/srv", and `COPY src ./src` under WORKDIR /app giving "/app". They should also pin the refusals: a folder into a folder, a renamed file, a missing file, parts sent to two folders, and a glob. Finally, a whole-context copy must beat a later partial one.